Once a docked panel is closed there is no way to bring it back or hide it again from the menus. Users have to close and reopen files or restore the layout to see it again. I want a "View" menu listing the toggleable panels. Each entry should be checked when its panel is showing. It should be disabled only when the panel is hidden and cannot currently be shown. Scripted scenario checks on menu items should see the same checked and enabled state a user would see.

Today `buildMenu` builds the file-level menus and the "Charts" menu but nothing that controls panel visibility. `restoreLayout` restores geometry and dock state, then hides every `QDockWidget`. Along the way it tags each dock with `QtResultsWindow::kPlacementRemembered`, depending on whether `restoreState` succeeded. I am dropping that tagging and the `remembered` flag. `QtResultsWindow` probably still reads that property, so its use there needs a look to keep first-time placement correct.

For the menu, each entry needs a label, a `Command` id, a callback that shows or hides the panel, and queries for whether it is shown and whether it is available. I register each entry's action in `actions_` under its command. That way `menuAction` and the existing enable logic treat it like any other command. I don't mirror visibility through dock signals, which would be easy to miss when panels are created later. Instead I recompute the check and enabled state from the callbacks. This happens when the menu is about to show, when a toggle is added, and after every `setMenuEnabled`, since availability usually follows command enabling. One edge case matters: a panel that is shown but no longer available must stay enabled, so the user can still hide it.

`aboutToShow` never fires when a scenario inspects a menu item without opening the menu. So `ScenarioPlayer`'s "menu" expectation has to refresh the toggles first. A test should pin down three things: the checked state follows panel visibility, a hidden and unavailable panel's entry is disabled, and a shown panel's entry stays enabled even when unavailable.